Today the projects storage can only open the application's own store in the group container. An indexing command that runs outside the app has nowhere else to write. If it opens that store, it migrates the older store, seeds the three default tags and flips the app's "initialDataPrefilled" default. A command-line run should instead be able to name a store file of its own. That file's folder should be created. It should get no default tags, and the application's store, its older copy and its defaults should all be left untouched.

Right now the ProjectsStorage constructor always asks storeDirectory() for the group container folder. If there is none it throws StorageError::noGroupContainer(). Otherwise it runs migrateStore on that folder and points the persistent container at the folder's kStoreFileName. Seeding the default tags, which reads and writes initialDataPrefilled in the user defaults, probably happens after loading. So any second user of the storage has to share the application's store and change its state.

I'll add an optional storeFile to ProjectsStorageOptions. I'll keep the options in a member so later steps such as tag seeding can check it. When a store file is given, I skip storeDirectory() and migrateStore entirely and create the file's parent with mkpath. If mkpath throws, I only log it, because opening the store will fail next and report its own error. The tag-prefill step also has to check the option and skip both the tags and the initialDataPrefilled key. That logic is elsewhere in this file and still needs a look. I prefer a path in the options over a separate constructor or subclass, because the existing constructor already takes the options and busyTimeout lives there. ProjectsStorageOptions now has more fields, so the test fixture's brace initialisation ProjectsStorageOptions{busy} becomes a named assignment to busyTimeout.

The test should place an old "Orvanta.sqlite" in the old folder and point storeFile at a nested path that does not exist yet. It should then check four things: the container loads and the file exists; no Tag records are present; initialDataPrefilled stays false; and the old store is neither moved nor copied into the usual store folder.